When help is opened from the image editor, a dialog or a tool window and the help window is then closed, the main window becomes active instead of the window the help was asked for from. The next Alt+F4 then starts closing the whole program rather than the window the user was working in. This also happens under window managers such as openbox and with tool windows that stay on top. After the help window closes, the window that asked for help should be the active window again, every time help is asked for and from whichever window.

Help is asked for through `TChmHelpLibrary::HtmlHelp` with a `THtmlHelpCall` whose `Caller` can be the active window, and the help window comes back from `library.Window(kHelpFile)`. An existing test already checks that help asked for from a window that stays on top opens with no transient parent and without `Qt::WindowStaysOnTopHint`. So the help window is a free top-level window. When it closes, nothing hands activation back to the caller. The window manager gives the focus to a window of its own choice, and in practice that is the main window.

Making the help window transient for the caller is not the way out, because the earlier test pins down that it has no transient parent. Calling `activateWindow` on the caller at the moment of closing is also not enough: the manager makes its choice after the help window goes and ignores requests made from inside that moment. The caller has to be re-activated once the manager has chosen. In the implementation that probably means remembering the caller for each call and asking for its activation in a deferred way after hiding. That code still needs a careful look.

There are several edge cases. The same help window is reused across calls, so the remembered caller must follow the latest request and not stay stuck on the first one. The caller can be a plain window or a `Qt::Tool` window that stays on top, and these behave differently under managers. The caller might be gone by the time the help closes, or it might be null, and in both cases nothing should be activated. Probably a guarded pointer covers this.

The test has to cope with offscreen having no window manager. There I play the manager: an event filter on the help window's Hide event processes pending non-input events. If the help window is still active, it schedules a zero-delay single shot that activates `main`, and it marks the manager as choosing until that runs. Under a real platform the filter is not installed and the real manager does this part.

For each asker in the order on-top, plain, on-top, the test shows it active and asks for help with `Caller` set to `QApplication::activeWindow()`. It then waits for the help window to be active, closes it, and expects it hidden. It waits for the manager's choice to finish, then expects the asker to become active and to be `QApplication::activeWindow()`. Going back to the on-top window at the end checks that the reused window follows the latest caller. The test needs `QApplication`, `QTimer` and `<functional>` included.